When I press Ctrl+E in the window to export my work, nothing on screen tells me whether the export happened or where the files went. I want a short notice that the window shows for a few seconds after such an action and that then goes away by itself. It should not break anything when no window is open, as in scripted or headless runs.

The desktop backend has no way to show feedback. It draws only what the program puts on its screen surface, and the window title is fixed. The title is the least intrusive place for a notice. I can set it to "KalveNorix - text" and put it back to "KalveNorix" after a set time, kNoticeMs, which the header fixes at 5000 ms. That is easier than painting text over the program's own pixels, which could clash with what is drawn. I keep a notice_shown flag and a notice_until deadline in DesktopState. ShowDesktopNotice does nothing when desktop.window is null, so callers such as the export code probably need no checks of their own.

Expiry needs a tick. I don't want a timer thread or an SDL timer callback that touches the window from another thread. DesktopPeek already runs at least every kIdleWaitMs, so I call ExpireNotice at its start. I compare with SDL_TICKS_PASSED so the check survives the tick counter wrapping. DesktopDestroyWindow clears notice_shown, so a stale deadline does not later act on a new window. Tests should check that nothing happens without a window, and that the plain title comes back only after the deadline.